Several source and test files in the project don't match the formatting style the rest of the code follows. Wrapping, argument layout and include ordering vary from file to file. The test for the migrate command is one example. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

The migrate test's layout is out of step with the formatter. The gtest include sits in its own block above the system headers instead of being sorted alphabetically with fcntl, spawn and the rest. The EXPECT_EQ that compares media.names("table") against the expected table list is wrapped with its arguments aligned to the open parenthesis, not broken after it. The code in the metadata, nation_source and title link mappings has the same kind of drift: lines run past the column limit, and initializer lists are wrapped by hand. Running the formatter on each file is simpler and more reliable than fixing each spot by hand. Making only this test match would leave the same inconsistency elsewhere.

This is a formatting-only pass. The expected table names, including the order from cast through vod, and the index names checked afterwards must stay exactly the same. Only the whitespace, line breaks and include order change. Moving gtest into the sorted block should be fine because these headers probably don't depend on include order, though that is worth confirming by building. No new test is needed. The existing migrate test should still pass unchanged, which shows nothing functional moved.